The command interpreter and the search abort logic share their per-decision state through globals: the abort reason, the "opponent has moved" flag, the predicted ponder move, the book-move and ponder-miss flags, the previous score and the time limits. No caller can tell which search a value belongs to. This hidden coupling makes the interpreter hard to test in isolation and gets in the way of running more than one worker. The wanted outcome is that every command and poll records and reads this state on the worker it is handed, with the engine behaving exactly as it does today.

Today `result` stores its code in the global `abort_reason` and returns either `ABORT_SCORE` or 0. `take_side_to_move` resets a global `previous_score` to -1. `entered_move` sets a global `move_entered`, checks the global `book_move_found`, and compares the entered move against a global `ponder_move`. When the comparison fails it raises a global `ponder_miss`. `command_interpreter` clears `move_entered` on entry. Elsewhere, the pollers read `abort_reason`, `move_entered`, `hard_limit` and `maxtzeit` as globals. The UCI front end's `abort_with` and `go_on` write `abort_reason` the same way. The interpreter already receives a `Worker&`, so the state it touches can live on the worker.

I could keep the globals and only wrap them in accessors, or make them thread-local. Accessors would leave the coupling in place. Thread-local storage would tie the state to a thread rather than to a search. Since every entry point already carries the worker, I will group these fields on the worker and pass the worker through. `result` gains a worker parameter, and so does `take_side_to_move`, because it resets the previous score. `engine_takes_side_to_move` touches only side and colour globals, so it keeps its signature. Settings such as `force_mode`, `analyze_mode`, `infinite_search`, the clocks and `computer_white`/`computer_black` stay global. They describe the session, not one decision.

All the work is threading the worker through. Every `result` call in `command_interpreter` and `entered_move` must pass the worker, including the early returns for `enters_uci`, `hold_ping` and the ponder-time filter. The return values must not change. For example, HARD and EASY still return `ABORT_SCORE` while recording `ABORT_NONE`. In `entered_move` the ordering matters. `abort_reason` is first set to `ABORT_RESTART`, and then analyze mode or force mode overrides it to `ABORT_MAIN_LOOP`, both on the same worker. The ponder-move comparison on from, to and special has to read the worker's copy, because that is where the rest of the engine will now keep it.

Other files change with this one. The global definitions of `abort_reason`, `move_entered`, `ponder_move`, `ponder_miss`, `book_move_found`, `previous_score` and related items go away. `run_interpreter` with no hook must clear the abort reason on the worker it was given. `poll_normal` and `poll_ponder` must read the limits and the abort reason from the same worker. `Worker::forget_ponder_move` uses the worker's ponder move. In the UCI front end, `abort_with`, `go_on`, `ponder_hit` and `move_now` take the worker. While I am there, the bare 1, 7 and 11 become `ABORT_RESTART`, `ABORT_MOVE_NOW` and `ABORT_MAIN_LOOP`, which are probably the same values.

The case to watch is `poll_ponder`. It runs the interpreter and then inspects `abort_reason`, so the hook must write into the very worker it was called with. Helper workers probably carry their own copy. Only the worker that runs the interpreter should matter, but the places that read the decision state outside the poll path still need a look to confirm they use the main worker.

Tests should feed the interpreter lines on a fresh worker and check both the return value and that worker's abort reason. FORC should return `ABORT_SCORE` with `ABORT_MAIN_LOOP`. POST should return 0 with `ABORT_NONE`, and HARD should return `ABORT_SCORE` with `ABORT_NONE`. SP should leave the previous score at -1. An entered move that matches the stored ponder move, with no book move found and the engine to move, should return 0 with `ABORT_NONE`, while a different move should set ponder-miss. A second worker should stay untouched throughout.